The plan setup dialog handles the plan period as bare numbers. It uses 1 for week, 2 for month, 3 for year and 4 for a chosen range, both when it picks the radio button to show and when it works out the dates on confirmation. On OK it also writes each plan option to the settings store by hand, key by key, apart from the shared options code. I want the period handled as a named kind everywhere in this dialog, and the saving done through the common options machinery. Only the plan's section should be written. The stored values must stay exactly as they are now.

Today `planPeriod` takes an int and switches on 1, 2 and 3. Week adds 7 days to today, month adds 30 and year adds 365. Anything else returns 4 with the chosen start and end. `activate` switches on `o.ProgramDateClass` with the same literals to pick optWeek, optMonth, optYear or optSet. It enables the date pickers when the value equals 4. `cmdOK_Click` builds an int kind from the checked radio button. It then calls `saveInt`, `saveDate` twice and `save` on the store under `k::PDC`, syncs, and copies the results into the options.

The numbers are a stored code. Their meaning is written in a comment beside `ProgramDateClass` and in the options header's enum, yet this dialog repeats the mapping in three places. The options header now has a `PlanPeriodKind` enum holding the same codes, with `planPeriodKind()` and `setPlanPeriodKind()` accessors on Options. The enum matches the codes exactly. Using it here changes nothing on disk and puts a name on every branch. I'll change `planPeriod` to take and return the kind, switch `activate` onto the accessor, and build the kind in `cmdOK_Click` the same way.

I won't keep the hand-written store calls next to a table-driven save. Saving should go through `saveOptions(m_state.settings, o, {k::PDC})` after the options are updated, followed by a sync. Two things matter there. First, the order changes: options first, then save, because the save reads from the options. Second, passing only the PDC section keeps unrelated options such as Advance or RepCaption from being written just because the user confirmed a plan. I still need to check that `saveOptions` with a section filter writes ProgramDateClass as a 16-bit integer, the dates in the existing date format, and RC as plain text, so the stored strings stay byte-for-byte the same.

The edge case is an unknown stored code, say 9. The accessor keeps the raw value, so the switch in `activate` falls to default and selects no button. `enablePickers` sees something other than ChosenRange and leaves the pickers off. On OK, with nothing checked, the kind falls back to ChosenRange and the dialog stores 4. That matches the old behaviour, where the int started at 4.

Tests should pin down a few things. After confirming a month, the stored PDC values and RC must be unchanged, and SysOptions/Advance and Report/RepCaption must stay absent. A data-driven case should check that a stored 1 selects optWeek, 3 selects optYear, and 9 selects nothing but is confirmed as 4.